In the preferences window, pasting a folder path into the icon path field is refused today, because the field accepts pasted text only if it is digits and ".". Users should be able to paste a path there and have it kept exactly as pasted. Typed keys should stay limited to digits, as now.

Today NumericKeyFilter::install sets up two things on iconPathEF_. It filters key presses, and it always installs a TypingFilter with the field's length limit and numbers-only rules. That TypingFilter refuses, with a beep, any pasted or dropped text holding anything besides digits, ".", blanks and line ends, and a folder path always holds other characters. The icon path is chosen through the chooser button, but a user who pastes a path is blocked for no good reason. The TypingFilter exists for number fields, and this field is not one.

I'll give install a parameter saying whether pastes are filtered too. It defaults to filtering numbers, so every other caller keeps today's behaviour, and preferencesWnd opts out for iconPathEF_ only. I could instead stop using NumericKeyFilter on this field entirely, but that would let arbitrary typing through, which is a larger change than wanted. The test should put a path containing a space and a slash on the clipboard, select all in the field, paste, process events, and expect the field's text to equal that path exactly. It then restores the chosen path so the test's later steps still hold.